The configuration params interface forces the config model to depend on QComboBox. To fill the pooler-name list it stores a widget pointer and drives it directly. The model should hand the server's pooler names, and the position to select, to whatever list the caller owns. That way the model stays free of widget code and can be tested without a combo box.

Today iModelConfiguracaoParams::ClientPoolerName takes a QComboBox*, which is why the header forward-declares QComboBox. The implementation keeps it in a QPointer, FListPoolers, and calls addItem for each name. It then calls setCurrentIndex: index 0 when no pooler name is stored and the list is non-empty, otherwise the stored name's index if it is found. Every call is guarded against the widget having gone away. That couples the model to Qt Widgets and keeps non-owned UI state in a model member. I'll take two callbacks instead, std::function<void(const QString&)> for adding and std::function<void(int)> for selecting. This drops QComboBox and the member, and the null checks go with it. I prefer callbacks over returning a list and index because the selection rule stays exactly as it is.

Callers that own a combo box need a small adapter that passes the box's own functions. The existing test switches to a free ClientPoolerName(params, &box). Tests should pin down the final count and current text. This covers the case where the box already had an item, since positions count only from the received names. It also covers the case where the stored name is missing, which selects nothing.